Two tests, one for the crosswalk file and one for definition reading, each repeat the same three steps inline: note a file's modification time, rewrite it with new bytes of the same size, then put the old time back. The copies make the intent hard to see and invite drift. The goal is one shared, named step with a comment explaining the situation it creates: a change that only a reader of the bytes can notice.

Right now EachRunSeesTheFileAsItIsNowInTablesOfItsOwn and AnEditedDefinitionIsReadAnewAndAMissingOneFails both read std::filesystem::last_write_time(path), call WriteFile with the new contents, and set the timestamp back by hand. The first test carries a short comment saying it is the same size, same time, one byte changed. The second has no comment, so a reader has to work out why the stamp is restored. The point in both is the same. A cache keyed on size and modification time would wrongly keep the old parse, so only reading the bytes catches the edit.

I'll pull those steps into a small free function, RewriteUnnoticed(path, bytes), placed before the first test that uses it, and give it a comment that states the purpose once. It stays a plain function, not a fixture method, because the definition test is a plain TEST and not part of the CrosswalkFile fixture. The function does not enforce equal size. That depends on the caller's text('B') versus text('A') and text("BB") versus its earlier value, as before, so the name and comment have to make clear that callers must pass same-sized bytes.

No behaviour under test changes. The assertions after each rewrite, that the third run sees "B" at kCrosswalkAfterCommit and the second run sees "BB" at kSegmentId, stay exactly as they are. What the tests pin down is unchanged: an edit that is invisible to metadata must still be read anew.